A panel that comes up blank asks for its whole memory at every poll until a start command reaches it. When the installation has no last-programmed copy of a node's files, for example on the first run or after the copies are deleted, programming sends that node everything but with no start at the front. The panel's request is therefore never met, and the stored whole memory is not recognised as meeting it. Whatever causes a whole memory to be sent, it should lead with exactly one start, so that a blank panel is restored once and then stops asking.

Today PrepareNetworkProgramming builds a node's whole memory for three reasons: the row is marked for a full reprogram, the node is suspended, or the node's last-programmed copy is missing (which includes the very first run). Only the first two put a node control with argument 64 at the head of the node's commands. When the copy is gone, the writes go out on their own. The existing tests pin that behaviour. The first-run test expects no node control 64 anywhere ("nobody asked for a start"). The stored-whole-memory test expects HasStoredWholeMemory(1, 3) to be false for the copy-gone node. The suspended-node test expects one start on the suspended node and no start at the front of node 0x11.

That split is the problem. A panel that has lost its memory keeps asking until a start reaches it, and NodeAsksForAll only clears on a status without the request or on the acknowledgement of a start. So when a blank panel's copy is also gone, the writes reach it but the request stays. The run has nothing it counts as meeting the request, so the panel keeps being treated as asking. The scenario in the scheduled-run tests, with panels blank and no last-programmed copies, should give one whole memory per panel and then silence. Without a start that cannot happen.

The fix I want is that a whole memory always carries its start, whatever made it. I could instead add the start only when the node is currently asking. That would leave the stored commands meaning different things depending on the poll state at preparation time. It would also keep HasStoredWholeMemory blind to copy-gone nodes, so a request arriving after preparation would still go unmet. Tying the start to "this is a whole memory" is simpler. It also matches the meaning NodeControlArg::StartWholeMemory gives the start: the writes that follow begin the memory afresh.

The suspended case needs care. It already got one start per run, and it must not now get two, one for being suspended and one for being whole. So I need to look at where the suspended start is added. Probably it should fold into the single whole-memory start, with each node getting exactly one control 64 at the front. The end-of-update control (argument 1) stays last. A change, meaning a partial send, still gets no start.

Other tests shift as a result. Since the first programming run now sends a start to every node, a later test that counts starts on network B's nodes can no longer assume zero beforehand. It has to measure the difference from the count before the run. I should also check that HasStoredWholeMemory keys off the leading start, so the copy-gone node reads true until that start is removed. After the start is removed, CountNetCommands should drop by exactly one.

The tests should pin down several things. On the first run, every node's commands hold exactly one start, and it comes first, with both image halves and the cardholders still written and the end control last. In the stored-memory test, both the row-marked node and the copy-gone node have a leading start, more commands than the changed node, HasStoredWholeMemory true, and false once the start is gone. Meanwhile the changed node 0x11 has no start and HasStoredWholeMemory(1, 1) is false. For a suspended node in the first-run state, every node gets one start at the front.